The AVX2 colour-keyed row copy reads the destination pixels for every full block of eight, even when none of those eight source pixels equals the key. Keyed sprites are mostly opaque, so almost all of those destination reads are wasted memory traffic in a hot blit loop. Blocks with no key pixel should be written straight through, and the output must stay the same.

In copyKeyedRowWide, the main loop hands each block of eight to storeKeyedEight. That function always loads the eight destination pixels and blends them with keyedEight, using the source where it is not the key and the existing destination where it is. For a block with no key lanes, the blend keeps every source lane masked by bits, so the destination load does nothing useful. I want to compare the eight source pixels against the broadcast key with _mm256_cmpeq_epi32 and check the result with _mm256_testz_si256. If no lane matches, I store the source ANDed with bits directly. Otherwise I fall back to storeKeyedEight. I should confirm that keyedEight really masks opaque lanes with bits, so that the fast path produces the same values.

I keep the wide step separate and use it only in the full-block loop. The masked tail after it and the code before it stay as they are, because those paths have their own load and store handling. Mixing a skip into those paths adds risk for little gain. The extra compare and test cost a little on blocks that contain a key, which is fine for mostly opaque sprites. A test should compare this path against a scalar keyed copy across several row widths and key patterns. The patterns should include all-key blocks, no-key blocks, a single key lane at each position, and widths that leave a tail.